A statement that runs long in the driver cannot be stopped: code 19 has no command, so any call with it is answered as a bad command, and while one slot is in the driver other work waits behind it. We want code 19 to cancel what a slot is running, callable from a second thread without waiting for that slot. A slot that is connected but holds no statement should get a no-statement status, and a missing or free slot a bad-slot status. Releasing the environment should also release every slot's handles, whichever slot the caller names.

Today the dispatch test treats 19 like any unassigned code. On a slot that holds a handle it expects ORV_BAD_COMMAND, and on slot 0 it expects ORV_BAD_SLOT. The release test pins the old behaviour of command 2: naming slot 2 frees that slot's connection and leaves slot 1's connection in place. Both expectations have to change because dispatch is moving to per-slot locking. Each command declares which locks it runs under, and cancel runs under none, because it must not wait for the slot whose statement it is ending.

Cancel's table entry needs only an environment and a slot number. A connected slot with no statement therefore reaches the handler, which answers ORV_NO_STATEMENT, probably from its own check. Slot 0 and a free slot still fail the slot check with ORV_BAD_SLOT, so I add a free-slot row for ORV_CMD_CANCEL beside the ones for EXECUTE and CONNECT. I use the named constant in place of the bare 19. The other unassigned codes, 5, 24 and 0, keep their rows.

Freeing the environment now takes every slot's lock before ProcessLock. It is one of the two commands that hold all slots, so it should release the handles of every slot, not only the one it names. I could keep the old behaviour and take only the named slot's lock, but then another slot's connection could outlive its environment while a different thread uses it. So the release test now expects slot 1's connection to be gone too, and I reword the comment to say so. The rest of that test stays as it is: no environment after the free, and a new environment forgets the old handles. The concurrent side, a statement left waiting while another slot works and cancel ending it from a second thread, belongs in the threads tests.